Resolving a file name in any case always reads the folder's listing from disk when no current one is cached. Some callers only want an answer when that is cheap: they would rather get nothing than trigger a fresh folder read. Today there is also no way to get the name back when the exact spelling is listed alongside other case variants of it; the lookup just reports the name as ambiguous. We want a lookup that answers only from listings already remembered, returns the name as given whenever it is listed exactly, and otherwise behaves like the existing lookup.

Today `ListedEntryInAnyCase` holds a never-destroyed `Listings` and calls `Find`. `Find` gives nothing when not listening, takes notices, and stats the folder. It also gives nothing for a non-directory or a deaf device. It then uses `Known` for a remembered, still-valid listing, or calls `Read` to list the folder anew. With a listing in hand, it returns "" when no entry folds to the name, nothing when several entries fold to it, and the single entry otherwise. So a caller that wants no disk listing has no option, and an exact match is lost whenever other case variants exist.

I'll keep one `Find` and give it a `known` flag rather than write a second lookup. The stat, the device and notice handling, and the staleness check in `Known` should stay shared. I move the singleton into a static `Get` so both public functions use the same cache; otherwise the new lookup would never see anything remembered. When `known` is set, I first check `Remembers(folder)`, a plain scan of `listings_` by folder string. This returns early before taking notices or calling stat for folders never listed. I also skip `Read`, so a remembered but stale listing gives nothing instead of a fresh read. In the name match, an entry equal to `name` as given wins over the ambiguity rule. Without an exact match, the old outcomes hold: "" for absent, nothing for ambiguous.

The header gets a declaration with a comment. Callers that should prefer the cheap path still need a look. Tests should cover these cases: nothing for a folder never listed, even when the file exists. After one listed lookup, the known lookup should give the same answers. "A" should come back as given when "A" and "a" both exist, and "a" should come back for "A" when only "a" and "b" exist. A folder replaced after listing should give nothing rather than be re-read.